Folders whose names contain non-ASCII characters, such as accented letters or non-Latin scripts, are not handled reliably. The folder picker, the project-folder search, the parent link, the project-marker score, the data-folder lookup, run-state listing and static UI file serving all move between our UTF-8 strings and filesystem paths in an ad hoc way. On platforms where the native narrow encoding is not UTF-8, such names can come out garbled, fail to match a search, or fail to open. Every path that crosses between strings and the filesystem should keep its name intact.

In the folder-listing code, `subfolders` walks `fs::directory_iterator(path)` with a raw `std::string` and reads names back with `.string()`. `rootName`, `listFolders`' parent lookup, `projectMarkerScore`, `folderRoots` and `searchProjectFolders` do the same through `fs::path(path)` and `.string()`. The library reads that implicit conversion in the platform's narrow encoding. Everywhere else we treat strings as UTF-8. Where those two differ, probably Windows, a non-ASCII name gets mangled on the way in or out, or `.string()` can throw. The run-state code already reads filenames through `files::fromPath`. So the project has a helper for this, and these call sites just skip it.

The fix is to send every crossing through one pair of conversions: `files::fromPath` for path-to-string, and a matching `files::toPath` for string-to-path, which I will use or add next to it. I considered switching these places to `u8path` or `u8string` directly. That would spread encoding details across many files, and the `char8_t` return type differs between C++17 and C++20. Keeping it behind `files` leaves one place to get right. Only the conversions change. The filtering stays as it is: `skipped`, the symlink-status directory check, the `Home` label, and the `parent != path` guard.

The same pattern shows up outside this file, so those places need the same treatment. That covers `shippedDataDir`'s install and build-folder probing, the UI server's default cwd and its static-file extension lookup, `listRunStates` and `removeStrayTempFiles`, `joinPath` (where the joined name also needs converting, not just the directory), the model probe's default folder, `mayBeInRepository`'s canonicalisation, the calibration file-size read, and the codex temp-dir check. I should also grep for any remaining bare `fs::path(` or `.string()` uses.

Edge cases: `rootName` must still fall back to the full path when the filename is empty, as it is for a root. `listFolders` must still leave out a parent that is empty or equal to the path. `subfolders` still throws filesystem errors when a folder can't be read. For a test, I would create a temporary folder with an accented or CJK name, holding a child with a project marker. It should check that `listFolders` returns the exact UTF-8 name and a correct parent, that `projectMarkerScore` finds the marker, and that `searchProjectFolders` matches a query on that name.